The test that checks a cancelled upload leaves the server's files alone is slow and fragile. It cancels from a separate thread that polls a flag and then sleeps for fixed intervals, and it makes the server delay its passive reply so the cancel lands at the right moment. On a loaded machine the cancel can arrive at the wrong step. The test should cancel at an exact point in the FTP exchange, with no sleeps. It should cover only two cases: a cancel before STOR is taken, and a cancel after STOR has replaced an existing file. Deleting a newly created file is left to the cancel tests.

Right now cancelledUploadDeletesOnlyItsOwnFile runs three rows, built from two flags, hangs and existed. The scripted server sets a std::atomic<bool> underWay when it reaches the interesting step. A std::thread named canceller polls that flag every 10 ms, for at most 10 seconds. Once the flag is set, it sleeps another 200 ms and calls control.cancel(). In the "hangs" row, the server waits 400 ms before sending the 229 EPSV reply, hoping the cancel lands while the engine waits for it. Correctness therefore hangs on 200 ms being shorter than 400 ms, and on the engine being inside its transfer when the timer fires. Both are guesses about scheduling. The test also pays those sleeps on every run.

The scripted server already knows exactly where the exchange stands, so it can make the cancel call itself. For the pre-STOR case, I cancel right after EPSV is received and before 229 goes out, so the engine is certainly still waiting for the passive reply. For the STOR-taken case, I write out expect STOR, acceptData and send 150, and only then cancel. The engine is then inside the data transfer, and the server goes on to expect ABOR and answer with 426 and 226. The cancel was already being called from a thread other than the engine's, so calling it from the server thread makes no new demand on CallControl. The control object must be declared before the ScriptedServer, because the lambda now captures it. I considered keeping the helper thread and swapping the sleeps for a condition variable. But the server can simply make the call itself, so a second synchronisation point adds nothing.

The "STOR taken, new file" row, which expects DELE /up.bin, comes out of this test. The new comment says a new file's removal belongs to tst_cancel. I should still check there that the removal is actually pinned down, so coverage does not quietly drop. Both remaining rows answer SIZE with "213 5", so the file exists on the server. The rows reduce to a single storTaken column, and the test becomes cancelledUploadKeepsWhatItDidNotCreate, since that is now all it claims. With the thread gone, the atomic flag and the <atomic> include go too. Whether <thread> and QElapsedTimer are still needed depends on other tests in the file, and that needs a look.

One edge case: in the pre-STOR row the engine may still read the 229 after the cancel. The script then expects QUIT next, with no STOR and no DELE. So the engine has to give up without opening the transfer, and without trying any clean-up on the server.

What the test should pin down in both rows: PutFile throws FtpError, no DELE is ever sent, and server.finish() returns an empty string. That last check means the script ran to its QUIT step with every expectation met. It should also run without any fixed wait.